The accessibility sources and their tests do not follow one layout. Short one-line bodies are spread over several lines in some places and not in others. Case labels, long expressions, lambdas and a comment-aligned table each use their own style. As a result, running clang-format over these files produces edits in code nobody meant to touch, and real changes get buried in whitespace noise. The goal is for these files to already be in the formatter's output style, so reformatting changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

This file holds the control accessibility code. It has a table, kRoles, with one TRoleTraits entry per TAccessibleRole, and each entry's trailing comment is padded into a column. The TControlAccessible constructor's empty body sits on one line with its initializer list. HasAction and ControlLinksChanged are short functions spread over four lines. None of this is wrong, but it is not what the formatter emits. The formatter keeps short functions on one line, breaks an initializer-list constructor's empty body onto its own lines, and does not pad trailing comments into a column. The sibling widget accessibility file and the tests have the same kind of drift: multi-line case labels, empty bodies written without a space, and long statements wrapped by hand at odd points.

I am taking the formatter's output as it comes rather than preserving the hand-aligned role comments through format-off markers or other exceptions. The aligned column reads slightly better. However, exceptions invite more exceptions, and the point is that reformatting becomes a no-op everywhere. Each comment still names its enumerator, so the table stays readable. The static_assert tying kRoles.size() to arGrouping + 1 is untouched.

The main risk is an accidental semantic edit hiding in a layout pass. I need to confirm that every hunk changes only whitespace and line breaks. That means checking that the kRoles entries keep their order and values, that HasAction keeps the same three conditions, and that the test lambdas, such as "grey" and "focus in from code twice", keep the same statements in the same order. The ButtonAction switch in the widget file has to keep each case returning the same action.

Nothing new needs testing, because behaviour does not change. The existing accessibility, widget-link and screen-paint tests should all pass as they stand. The useful check is that running the formatter over these files afterwards yields no changes. It is probably worth adding that check to the build or CI so the drift does not come back.